The rule "UTF-8 if the bytes are valid UTF-8, else Windows-1252" now lives in the DXF drawing codec. The viewer and the work-list import reach into drawing internals to reuse it. It should be one shared text facility so every reader decodes files the same way, without depending on the drawing module.

Today `IsValidUtf8` and `Cp1252ToUtf8` are declared in the drawing module's internal text codec header, next to the "\U+XXXX" escape helpers. The DXF parser calls them unqualified, after stripping a BOM and checking for emptiness. The viewer's `ToUtf8Text` and the work-list import repeat the same ternary through the `drawing::` namespace. So the encoding rule sits in a drawing-internal header, and two call sites copy it by hand. I am moving both functions into a general `text` codepage header and adding a `DecodeText` helper there for the common case.

The drawing codec keeps only the escape handling. Its header comment should say that the file-encoding decision now lives in the text codepage header. In the parser I keep the explicit check instead of calling `DecodeText`. The parser works on a `string_view` and swaps it over to the converted buffer only when it has to, so valid UTF-8 is never copied. All it needs is the qualified `text::` names and the new include. The other two call sites switch to `DecodeText`.

Tests should pin down that valid UTF-8 passes through unchanged and that Windows-1252 bytes such as 0xE9 come out as proper UTF-8. `DecodeText` must give the same result as the old ternary.